When the MSZIP decoder writes into a separate destination buffer, its fast loop stops a full round short of the window's end, so the tail of each block goes through the slow exact path. I want the fast path to run right to the window's end when decoding into a buffer other than the previous window. This needs the destination buffers to have defined writable room past the window. The reader and the fuzz and differential test harnesses must give their two-window buffers that room, so they keep working.

Today the fast loop in DecodeBlockWith only starts a round while at least FAST_OUTPUT bytes remain, which is two literals plus a longest match plus COPY_OVERSHOOT. That holds even when the destination is not `previous`. In that case an overshoot would only land past the window, never in data still needed. So the codec contract is to promise a fixed amount of writable scratch past each DecompressFrom destination other than `previous`. The decoder then uses a threshold of 1 when not in place, and afterwards cuts the output back to the window's end, ignoring whatever came after, even an invalid code. I would rather fix a contract constant than have the decoder probe buffer sizes. The constant should be statically checked against FAST_OUTPUT, so the two cannot drift apart.

CreateCodec has to allocate both windows with the slack, but only when decompressFrom exists. The turn-based harnesses need their two windows widened in the same way. Because the slack bytes are undefined afterwards, Same() must compare only the first 32768 bytes, using std::equal, instead of the whole vector. Tests should pin down that both turn and in-place runs still match the reference output, status and count exactly, including blocks that end close to the window's end. I am also renaming `previous` in the code-length loop to lastLength, so it is not confused with the `previous` parameter.